When a song is closed, the synth's reverb and chorus keep ringing, so a closed music device is not actually silent and leftover sound can leak into the next song. Closing should silence the device completely, and the sound tests need a way to check this and related behaviour.

Today CloseSong only calls fluid_synth_all_sounds_off on the synth. That stops every voice, but the effect tails stay in the synth, so they keep sounding. The fix in the song code is to run fluid_synth_system_reset to clear the effects, then turn all sounds off, then render one kMixChunkFrames block that nobody hears so both take effect, and finally zero tail_frames. That all happens outside this test header. My part is the fixture. TearDown already resets the sound table and elSound::Ok, and it should also set FrameTime back to 0.0f so frame timing from one test does not carry into the next.

I also want helpers for building sound-pack data in memory. PackRecord writes the sample size as a U32, then the name with a null terminator, then the format record's length and bytes, then the samples. PcmRecord builds the 18-byte PCM format record from PcmFields followed by a zero U16. Tests built on these should check that a closed song renders silence.